When a wildcard title search has the contains index, the page planner's probe keeps reading titles up to its full budget of four per candidate, even when the first half of that budget has turned up almost nothing. For "%a3" it picks the title walk, although the first match only appears after 23 titles. A walk started from such a sparse region is unlikely to fill the page cheaply. The planner should recognise a sparse start early and choose the sorted Range plan instead. The header comment and the tests should describe and pin down this behaviour.

Today `probedAgainstCandidates` steps the probe while fewer than `limit` matches have been found and rows remain. Each match can trigger an early TitleWalk when matches are dense enough. After the loop it returns TitleWalk if the page was filled or if `read < budget`. That last test covers the case where the titles run out before the budget. It also means the probe always reads the whole budget before giving up, however empty the first half is.

I want a bail-out: once `2 * read >= budget` and `4 * found < limit`, stop and take Range. That test has to be checked after every row read, not only on matches, because a sparse stretch is a run of non-matches. The catch is that an early break leaves `read < budget`, so the old final test would wrongly read it as "titles exhausted" and pick TitleWalk. So I move the exhaustion case into the loop itself. When `probe.step()` fails and `read < budget`, return TitleWalk there. After the loop, only `found >= limit` yields TitleWalk, and everything else resets `walkFrom` and returns Range. I keep the dense check ahead of the new bail-out so a run that has already proven dense still walks. I also keep the loop condition on `found < limit` so a full page still wins.

In the test, "%a3" with the index now expects Range. With a budget of 44, half is 22, and the first match comes after 23 titles, so `found` is still zero at the check. The other cases stay the same. The `walkFrom` assertion for "%a3" no longer applies, so I pin it on "%a" instead, where the walk should start at "aa0". The header comment for `titlePagePlan` needs a clause on the early give-up.